When the program gets SIGTERM, SIGINT or SIGHUP while it is blocked in a call that waits, the handler lets the call resume. The program can then hang instead of ending. The ending signals should interrupt such a call so that the program always shuts down.

EndOnSignals installs onEndSignal for each signal in kSignals, using sigaction with an empty mask and sa_flags set to SA_RESTART. With SA_RESTART, the kernel restarts an interrupted read, wait or similar call after the handler returns. If the main thread is ever stuck in such a call, the handler runs but control goes back into the wait, and the end never takes effect. Normally nothing on that thread should wait, but this path exists for the case where something does. So I am setting sa_flags to 0 and adding a comment that explains the choice. The cost is that any call that is interrupted returns EINTR instead of restarting. Callers that don't expect EINTR probably need a look.

The test constructs an EndOnSignals with an empty callback. For SIGTERM, SIGINT and SIGHUP, it reads back the installed action with sigaction and a null new action, then checks that the SA_RESTART bit is clear. This pins down the behavior without raising a real signal. The test file needs the end_on_signals header.